When a folder is imported, a text book (.txt) is accepted whatever stands at its path. If someone renames a pipe or a folder into place as "Book.txt", it gets stored in the catalogue as a book. Comic and PDF imports already refuse this without waiting, and text books should do the same. The window should show its fixed open-error line, and the log should give the reason, so the catalogue holds only real book files.

AddComicToDBFromFile already refuses what is no regular file. When the cover comes back null, it calls whyNoCover, and that opens the path through RegularFile::open so a pipe is never waited on. It then writes the "Importing … failed:" warning and the fixed openErrorLine to the window. AddBookToDBFromFile never opens the file. The text loader only names the type, and the cover is drawn from the name by MakeCoverPictureFromName, so storeBook runs whatever sits at the path. Nothing reads a text book until its reader opens it, so nothing in this path catches a pipe or a folder.

I'll split the opening part of whyNoCover into its own whyNotOpened, which returns RegularFile's why() and is empty when the file opens. whyNoCover keeps using it first. AddBookToDBFromFile calls it after LoadComicFile and before storeBook. I'll also pull the warning and the window line into logOpenError, so both import paths produce the same output. I won't add a separate stat check. Going through the same non-blocking open keeps the "not a regular file" wording identical and keeps the no-wait guarantee in one place.

The existing test, WhatIsNoRegularFileAtABooksPathIsRefusedWithoutWaiting, loops over extensions and calls only the comic import. I'll turn that loop into pairs of extension and import function and add ".txt" paired with AddBookToDBFromFile. For every NoRegularFile kind, the test should then check that the window shows exactly one openErrorLine and the log gives the "not a regular file" reason, with a fed pipe not blocking the import. The comment above the test should also mention that a text book calls no loader.